The COM throw and visit tests carry small bits of ceremony that make them harder to read than they need to be. There is a named accuracy reference that is used only once inside the seed loop, and two block fields are set on separate lines. The wanted result is that these tests read compactly and match the terse style being adopted across the test suite, with no change in what they check.

In the ComThrow test, each level and aim pair binds a const ComAccuracy& named a to kLevels[std::clamp(level, 0, 6)]. The only use of a is the expected_landing call inside the seed loop. Because the name is used once, I can pass the clamped kLevels entry straight to expected_landing. Re-evaluating the clamp inside the loop costs nothing that matters. The loop still stops after three wrong seeds or at seed 3000, and the failure message still reports the level, aim, seed and landing, so coverage is the same, including the INT_MIN and INT_MAX clamping. I keep the clamp itself, because throw_dart takes the raw level and the expectation must use the clamped table row.

In the ComVisitTicks test, block.left and block.com_level are set on two lines. I am joining them with the comma operator, as the other test files now do for related field setup. The values stay 32 and 2, and the assertions against expected_landing(kLevels[2], D(16), 424242u) stay as they are. Nothing else in this file has to change, and no test behaviour should differ.